Stored code keeps the tokens of `{ ... }` comments, braces included, in its token list. A reader replaying that code, whether stepping forward or entering a stored list, can land on comment text as if it were program tokens. Comments should be invisible when stored code is read back.

In CompileTokens, every token goes through StoreToken, including those inside a brace comment. The `{` and `}` checks only toggle store.inComment, so the comment's tokens and both braces get appended to the code list like ordinary nodes. ReadStoredToken advances one node at a time, and StoredCodeScope sets CodeCursor and CurrentToken straight from the given list head. Neither can tell a comment node from a real one. I want to mark each stored node as comment or not and have both readers step over marked nodes.

The marking has to cover the closing brace too. At `}` the flag is cleared before StoreToken runs, so I capture whether we were in a comment and at `}` beforehand. I then set store.commentToken from inComment or that captured value, and StoreToken copies it into the node's comment flag. Inside literals the flag is left unchanged, which is fine because braces there don't toggle comments. ReadStoredToken loops while the cursor is on a comment node. This relies on the end marker never being a comment node, otherwise the loop would never stop. The scope constructor skips leading comment nodes and needs the same guarantee. A test should store code that begins with, contains, and ends with a comment, and check that replay yields exactly the non-comment tokens.